The game has no spoken feedback for screen-reader players. Verdicts on words, the start of a round, the ten-second warning, end-of-round scores and places, the winner, and other players' chat lines are only shown on screen. These should be spoken aloud, and chat speech should be something the player can switch off. The round review window should also be reachable through the chat window's set of windows.

The chat window header (Tchat) holds a Windows struct of pointers to the other windows (spylist, gamestart, phrases, wordslist and others), plus accessors for its owned parts: PlayerSlots, ChatPanel and GameFlow. Nothing in it speaks game events. I'll add an Announcer that the chat window owns, forward-declare it, keep it in m_announcer next to m_chat, and expose it through announcer() as the other parts are exposed, so GameFlow, the chat panel and the board can reach it. I'm keeping it a separate object rather than adding speech into GameFlow because both chat lines and game events need it, and the Speak Chat option needs one place to check.

The Windows struct also gets a Troundreview pointer. The app then has to build the review before it fills Windows, which means calling attachReview earlier in the constructor. The review itself moves to a model-based list, so tests should look up words through the model's columns. I'll also pin down that chat announcements stop when Speak Chat is turned off, and that the round review pointer reaches the chat window and is not null.